The JSON tokeniser fills a platform CArray, and that array is copied again and again as it grows on large map files. This makes loading slow and costs memory. The token list should be a standard container that can be sized ahead of parsing. Token contents, parent links and error codes must stay the same.

Today TokenizeJson takes a CArray<CJsonToken>&. Tokenizer::MakeToken appends with Add and reads indices with GetSize, and nothing reserves space ahead of time. So on a big document the array reallocates and copies over and over. I am switching the public signature and the Tokenizer member to std::vector<CJsonToken>. That lets the constructor reserve about text.size()/4 + 1 entries for both m_tokens and m_top, capped at 1<<22, because real maps spend more than four characters per token. Appends become emplace_back. Every int32_t index into the vector gets a static_cast<size_t>, and the header no longer needs platform/arrays.h. Other callers of TokenizeJson probably need the same container change, and I still need to look for them.

The test that checks how tokens link to their parents has to build a std::vector too. Its size assertion becomes 7u and its loop index becomes size_t, so the comparisons don't mix signed and unsigned. It should still pin down every token's type, start, end, size and parent, which shows the behaviour is unchanged.